The FTP login dialog reaches straight into the main window's internals. It writes protocol lines into the peers tab's log list, clears that list itself, opens the FTP error dialog directly, and parents its message boxes on the concrete main window. Because of this, the dialog cannot be built, reused or tested without the whole main window and peers tab. The dialog should only report what happened: log lines, a cleared log and a lost connection. The main window decides who shows them. Log order, the connected/disconnected status text and the recovery flow must stay as they are.

At present the session half of the login dialog holds the main window as `m_frm` and uses its members directly. `AppendLogLines` takes `m_frm->peersTab->ftplogger`, adds each split line with its prefix, and moves the current row to the last item. The masked password line is added with `addItem` alone, without moving the row. `reconnectCycle` clears the same list. `TimTimer` sets status text slot 4 to "FTP: Подключен" or "FTP: Отключен". When the link drops it calls `m_frm->frmErrorFTP->showModal()` after saving the working copies. Every message box is parented on `m_frm`. So this file needs the main window's header, the peers tab's header, the error dialog's header and `QListWidget`, only to pass text to a widget it does not own.

I will make the dialog talk outward. Each log line becomes an emitted entry with a flag. The flag is true for the lines from `AppendLogLines` and false for the masked password, because those two cases behave differently today. Probably the receiver uses the flag to decide whether to move to the new row, and that difference should not be lost. Clearing the log and losing the connection also become plain signals. The main window wires them in one place: the peers tab gets an append slot and a clear slot, and the lost-connection signal opens the error dialog. Status text and copying the data files are real shell duties, so those calls stay, but they go to a narrow shell interface held as `m_shell` instead of the concrete window. Message boxes get their parent from a small helper that returns the shell's main window. The 530 handling and the reconnect failure therefore still appear over the main window as before.

I could have kept a pointer to the peers tab and called a method on it. That would still tie the FTP code to the peers module, and the error dialog would still be reached by hand. Signals keep the dialog free of both, and they match how the error dialog already reports back through its own close and login-again requests.

Order matters in the tick. `Tim->stop()`, the "Отключен" status and `saveCopiesAfterLoss` must all run before the lost-connection signal fires. The recovery dialog opens modally from the slot, and the copies have to be saved before it appears. `logCleared` has to fire before the reconnect starts, so that lines from the new login do not mix with old ones. The client reached through the session is now a protocol-neutral transfer type, not the plain FTP client. The local in `reconnectCycle` changes to match. Its `isConnected` and `disconnectFromHost` calls probably still apply, but that needs a look.

A test should check four things. First, a multi-line received block produces one entry per split line, each with the prefix and the true flag. Second, a sent `PASS` produces only the masked entry with the false flag. Third, a reconnect emits the clear signal first. Fourth, a tick with the client disconnected stops the timer, sets the disconnected status, saves copies, and emits the loss signal exactly once.